Importing a large GPS log slows to a crawl at the grouping step. Records are grouped by line number and then by station, with two numbers treated as the same when they differ by less than the import's tolerance of 0.001. Today the time this takes grows with the square of the log's size, so logs of hundreds of thousands or a million records keep the user waiting far too long. The grouping should scale to such logs. Its output must not change in any way: the same records, in the same order, keeping the first record of each station.

Today groupByKey works in two steps. First it builds the list of line keys, adding each record's lineNo when containsKey finds no existing key within 0.001. Then, for every key, it scans all records again, picks out those within the tolerance, and keeps a record when containsKey finds no station already kept on that line within the tolerance. containsKey is a linear scan. As a result, the key pass costs records times lines, the grouping pass costs lines times records, and the station check costs records times stations per line. With many lines or long lines this is quadratic, which explains the stall on big logs.

My plan is to keep the same definition of "same" and search ordered data instead of scanning. I pull the comparison out into a helper, withinTolerance, that takes floats, forms the difference in single precision, and compares its absolute value against 0.001, exactly as the old code did. containsKey can also use this helper, so both places share one definition. The key fact is monotonicity. For a fixed b, the rounded difference a − b does not decrease as a increases. So the stored keys within tolerance of a new value form one contiguous run in sorted order, and the nearest key on each side decides whether any match exists. A small class backed by std::set<float> answers contains with lower_bound plus a check of the neighbour below. I use it both for the line keys and, per line, for the kept stations.

The harder part is that one record can belong to two lines. That happens when its lineNo sits between two keys that are more than 0.001 apart from each other but each within 0.001 of the record. The old per-key scan emitted such a record under both keys, and I must preserve that. So I sort (key, index) pairs, binary-search each record's lineNo, and walk outward in both directions while withinTolerance holds, appending the record's index to every matching key. I visit records in file order, so each key's member list stays in file order. I then emit lines in first-appearance order, which reproduces the old output order exactly. A record that equals a key is caught by the upward walk, and no key is ever counted twice, because the upward walk starts at the key found and the downward walk at the key below it.

Non-finite numbers need care. A NaN would break the set's ordering. In the old code, NaN or ±inf line numbers did become keys, since NaN compares false and inf − inf is NaN, but they gathered no records, not even their own. So I can skip them when building keys and when assigning members, and the output stays the same. For stations, a non-finite pointNo never matched before, so it was never dropped. My contains returns false for it and insert ignores it, which keeps that behaviour. Signed zeros compare equal in the set, which is harmless.

The old signature takes the list by value and returns a list. I leave the signature alone, so callers should need no change. containsKey stays public, with its behaviour unchanged.

The tests should pin down the cases where the output could silently differ. One is a chain of stations where the yardstick is the kept station, not the dropped one. Another is a record between two lines that appears under both. A third is values such as 1000.001005, which single precision rounds into the tolerance. Others are the first record of a station winning wherever it appears, and NaN and inf in either field. Beyond these fixed rows, randomised logs crowded around the tolerance should be compared against a plain every-record-against-every-key scan.